The console can share its line with others, but the line lives only as long as the person's terminal session. Closing the terminal ends the line for everyone, and there is no way to reach an already-running shared line from another terminal as a normal console. The wanted outcome is that brisvane can hold a serial line with no terminal at all, kept open until it is stopped. Users must be able to attach to that served line from a full console, to watch it or to take control of it. Its text log should also rotate by size, because such a session can run for a long time.

Today main builds the line from c.options.device through MakeLine and opens it. It decides between batch and screen from c.options.batch and whether stdin and stdout are terminals. If c.options.share is set, it opens a share beside its own screen with OpenShare. The web check refuses --web unless there is a share token or --web-open-watch. The options struct now keeps the server's token as shareTokenPath, because a client token, tokenPath, sits next to it, so that check has to read the new field. Otherwise the build breaks or the check tests the wrong thing.

I need two new modes. The first is --serve, which runs with no terminal. With --serve set, main counts as batch from the start so it never touches the terminal. It must not start the ordinary batch output, though, because nobody reads standard output there. So I pass batch && !c.options.serve to StartBatch and install ServeFrontEnd as c.front. When a share address is given together with --serve, the share opens through OpenServed rather than OpenShare. OpenServed probably builds the server with its write and watch lists and its raw-watch setting. The plain OpenShare path stays as it was when there is no --serve. I keep both paths, and do not fold serving into OpenShare, because a served line has different rules for who holds it.

The second mode is --attach. There the line is not a device but a connection to a served line, so MakeAttachLine replaces MakeLine. It parses the address and reads the --token file if one is given. It builds the hello from --watch or --take, sets c.link.attached, and copies the line's name into c.options.device so that messages name it. If it fails, that is a usage error and its message is shown. The check that follows, that c.link.line is non-null, still covers the device path.

Log rotation only needs wiring here. Once the log is open and the stamps have started, I pass c.options.logMaxBytes and c.options.logKeep to c.features.log.SetRotation. A maximum of 0 means the log never rotates, so setting it always is harmless.

Every early exit after the share or server may have opened has to release it. So CloseServer(c.features.server) joins CloseShare and StopWebPages in the StartBatch failure path, the script failure path, the display failure path and the normal shutdown. I am assuming CloseServer is harmless when nothing was served, as CloseShare appears to be; that still needs a look. One edge case: --serve without a share address falls through to the ordinary path with no share. It then runs with no terminal and nobody attached, and the option parsing should probably reject that combination. I should check whether it does. Another is --serve with --script. The script failure path prints to stderr only when not batch, so a served run relies on the exit code.

Tests should pin down several things. --web with --share-token and no --web-open-watch must still be accepted, and without either it must be refused. --attach with a bad address must give a usage error that names the address. A --serve run must never call StartDisplay and must shut the server down on each failure exit. A log given a small --log-max must start a new file and keep no more than --log-keep old ones.